Locking a firmware or image file goes wrong when its path holds characters outside the system ANSI code page. The narrow path call cannot represent such a name, so the lock is refused or keyed to a mangled name. Paths elsewhere are now handled as UTF-8. This lock should accept any valid path and produce one consistent name per file.

Today CDeviceLock::AcquireFile passes the path to GetFullPathNameA with a char buffer of MAX_PATH * 2. It gives up when the length is zero or at least the buffer size, then checks GetFileAttributesA. After that it lowercases the full path byte by byte, turning '/' into '\\', and the result keys the lock. The rest of the program now carries paths as UTF-8 and makes wide calls through the WideText helpers. The narrow calls read the string in the ANSI code page, so a non-ASCII UTF-8 path either fails to resolve or resolves to the wrong name. I will widen the path with zfwin::WidePath, resolve it with GetFullPathNameW, keep the same length limit counted in characters, check attributes with GetFileAttributesW, and convert back with zfwin::Utf8Of. That way the name the lock hashes stays UTF-8 like every other path. I refuse the lock if the conversion comes back empty.

The lowercasing loop stays as it is. It only folds ASCII bytes, and it leaves UTF-8 multibyte sequences alone because std::tolower in the default "C" locale changes only ASCII letters. So two spellings that differ only in non-ASCII case probably still map to different locks, which I accept for now. A test should lock a file with a non-ASCII name under two spellings that differ only in ASCII case and slash direction, and expect them to collide. It should also check that a path that does not exist is refused.